When a game is reloaded, a game played at one screen and a hosted game whose network-side file is damaged are treated alike: nothing is said in either case. A player whose hosted game can no longer be hosted should be told why. A one-screen game should stay silent.

Today ReadBoardHostState returns false whenever reading the host file (RunningHostFile of the running path) does not give Done. In that case it fills problem with "The hosted game's network side cannot be read." A missing file looks the same to the caller as an unreadable one, and main simply returns. The caller cannot tell "there never was a network side" apart from "it is damaged". I keep the bool return and use the problem string to carry the difference. Before reading, I check std::filesystem::exists with an error_code overload. If the file is absent, I clear problem and return false. If it is present but damaged, the sentence stays. Clearing problem matters because the caller's string may hold an older value. A new return type would be another way, but the empty sentence is enough and keeps callers simple.

The header comment needs to be updated to describe the empty-sentence case. In main, a QMessageBox warning should appear only when problem is non-empty. The test should cover two things. First, a stale problem string must be emptied when no host file exists. Second, a garbage file such as "port 7" must give false together with a non-empty sentence.